The random-flip test for saved documents always runs seeds 1 through 80, which are fixed in the loop. Running it over thousands of seeds to hunt rare failures means editing and rebuilding the test. I want the seed range to be settable from the environment through CORVANTA_FLIP_SEEDS, given as "first-last" or as a single seed, such as 1-10000. When the variable is unset or empty, the test keeps running 1 through 80. A malformed value should fail the test with a clear message rather than be silently ignored.

At present RandomlyFlippedBytesCostOnlyWhatTheyHit loops seed from 1 to 80 inclusive. For each seed it calls flippedAtRandom on the original bytes, recording the flip places, under a SCOPED_TRACE of the seed. The range is a literal in the loop, so a longer soak run needs a source change. I will read the range from CORVANTA_FLIP_SEEDS through a small helper in the anonymous namespace that returns a first/last pair, and the loop will use that pair. The defaults stay 1 and 80, so ordinary runs are unchanged.

For parsing I will use std::from_chars on string_views rather than atoi or stoul. I want to reject trailing junk and values that don't parse, not quietly read them as 0 or throw. I split on the first dash. With no dash, both ends come from the same text, so a single seed runs alone. A leading dash gives an empty "from", so it fails to parse. I also reject a == 0 and b < a. Seed 0 is outside the default convention, and a reversed range would run nothing and pass vacuously, which is exactly the silent outcome I want to avoid.

On a bad value I report through ADD_FAILURE with the text received and an example, then fall back to the default range. The test is marked failed, but the helper can still return normally. One edge case remains: if last is UINT32_MAX, the seed <= lastSeed loop would wrap. That is unlikely in practice, but it is worth noting. The change needs charconv and cstdlib. To check it, I should confirm that unset gives 80 seeds, that "5" runs one seed, and that "10-3" or "abc" fails visibly.